The histogram code is hard to use or test on its own. Working out the bin range takes the whole run settings and a program profile, and it writes the results back into the settings and the histogram while also wiping the counters. Writing the table needs the full run state and appends to the log itself. I want the range calculation to be a plain function of the -S, -B, -E and -N values and the program's range rules. Counting should be able to add several samples at once. The table should come back as text so the caller decides where it goes.

Right now `normalise_histogram` takes a `ProgramProfile`, a mutable `RunSettings` and a `HistogramSet`. It reads S, B, E and N from the settings and clamps them using `hist_start_floor` and `hist_end_extra`. It writes the adjusted values back into both the settings and the set, then calls `clear_histogram_counts`. The set holds the bin layout and the counters together, so anything that only needs the layout still carries around four planes of counters. `write_histogram_table` reaches into `RunState` for the counts, the source line and the header, and calls `append_report` itself.

I'll split the set into a spec type holding start, width and bins, and a separate counts type. Normalising becomes a pure function. It takes the profile's histogram rules (start floor, end extra, header) plus the four raw integers and returns the spec. The 64-bit clamping logic stays exactly as it is. I won't write the adjusted E back anywhere, so callers that read `settings.S`/`B`/`E`/`N` after normalising probably need to switch to the spec; I still need to check those call sites. Clearing the counters is no longer a side effect, because a fresh counts object starts zeroed. `histogram_index` and `histogram_add` take the spec. `histogram_add` gains a count argument that defaults to 1, so callers with a run of identical values can add them in one step. The table function returns a string, and the caller passes in the source text and the header. This drops the implementation file's dependence on `run_state` and `report_files`.

The profile presumably needs to expose a `histogram` member of the rules type, and the run state needs a spec and counts instead of the old set. The window placement tests suggest the same treatment is happening there too.

For the tests, the normalise test should check start, width and bins from the returned spec, and the old counter-clearing check goes away. The add test should check values below S, inside bins and above the range. It should also check a multi-sample add that lands in the middle bin (3 with n = 4 bumps it from 0 to 4), and the zero-width case where everything from S on counts as above.